The pipeline test that checks dialogues complete and that flat gray prints neutral only feeds four gray levels through the colour path. Nothing checks that an actual colour comes out right, so a swapped channel or a badly tuned separation would still pass as long as the grays balance. For colour setups other than the eight-colour mode, the test should also print a few real colours: a saturated primary, a secondary, a sky blue and a skin tone. It should check that each channel's measured absorption is close to the complement of its input value. This gives the colour separation real coverage.

Today the test loops over the grays 64, 128, 192 and 240. In the colour case it writes the same value to bytes 1, 2 and 3 of each four-byte source pixel, and in the other case to a single byte. It then averages the absorbed r, g and b over the printed row and compares them against a neutral target of 1 − gray/255, or against on/off expectations when `s.kind == 0`. Because every input is neutral, the test cannot tell the three colour channels apart. A channel swap or a hue-dependent error would go unnoticed.

I will turn the input into a list of patches, each with r, g and b. The four grays stay as the first entries. When `colour` is set and `s.kind != 0`, I append the four colours. I leave eight-colour mode out because it only switches components on or off at 128, so a sky blue or skin tone has no sensible graded expectation there. The loop keeps a `gray` alias equal to the patch's g value, so the existing neutral checks stay the same for the gray patches. The source writes then become per-channel.

For non-gray patches, meaning any r, g and b that are not all equal, I check each absorbed channel against 1 − value/255 and then `continue`, so the neutral-only assertions never see a colour. The tolerance is 0.06. The ink limit may hold back saturated colours like pure red or blue, so an exact match is too strict. The verbose printf and the SCOPED_TRACE should report all three input values instead of a single gray, so that a failure on a colour patch names the patch.

One thing still needs a look. The `planes` buffer is sized as 4 × stride, and the rows are probably indexed by `y`. With eight patches, more rows pass through the pipeline, so I need to confirm the buffer and any row-count assumption further down still fit, or make them scale with the patch count. The test should pin that the grays still print neutral, and that the red, blue, sky and skin patches each absorb within 6 % of their complements per channel.